Bug reports filed from the "Bug Reports" menu link carry no information about the Linux environment, so maintainers must ask reporters which distribution and desktop they use. The prefilled report should include the distribution and desktop, and it should not claim to be Windows.

The "Bug Reports" entry in the main window menu opens a link built from StatusTexts().BugReportLink. That text probably prefills the issue body. The system details it fills in do not identify the Linux distribution or the desktop environment, and it may still carry a Windows-oriented label. Triage then needs a round of back-and-forth with the reporter. I plan to add "Distribution:" and "Desktop:" lines to the prefilled body. The values will probably come from the OS release info and from something like the XDG current-desktop variable. I will do this where the link is assembled, not by reworking the menu itself.

For the test, I can reuse the existing menu-item test in MainWindowTest. It should percent-decode BugReportLink with QUrl::fromPercentEncoding and assert three things. Both labels must be present, each at the start of a line. The string "Windows" must not appear anywhere. If a label is missing, the decoded text should be printed so a mismatch is easy to diagnose. Empty environment values are an edge case: the label lines should still appear even when the value is unknown.